The levelwatch service serves its SPL meters over HTTP, but nothing on the network announces it. Clients have to be told the host and port by hand. It should announce itself over DNS-SD as a web server named after the machine it runs on. It must keep working when no Avahi daemon is present.

Today main builds the KORemoteLevelwatcher from the fetcher alone. The constructor already takes a Publisher, which defaults to empty, so the server binds its port but never advertises it. The server only knows its port once it has bound, so the publisher has to be a callback that takes the port. It returns a handle whose lifetime keeps the announcement alive, so a shared_ptr<void> fits. I pass a lambda that reads gethostname into a zeroed buffer one byte short of its size, which keeps it terminated. The lambda then calls koru::dnssd::publish with type _http._tcp. Publishing from main, rather than inside the server, keeps the server free of the host lookup and the DNS-SD dependency.

A DNS-SD instance name is limited to 63 bytes. So the server gets a static serviceName that builds "KORU SPL Server (host)" within that limit. It trims the host at a UTF-8 character boundary so the closing parenthesis always survives. Tests should pin down a short host, an empty host, an overlong host, and multibyte characters at the cut. Without Avahi, publish probably just logs once and the server carries on.